The value-bubble test checks that every knob's pop-up bubble stays inside the editor at every size and in every look. It does not check which side of the knob the bubble opens on. A bubble that flips to the wrong side, or that covers the pedal knob and its label while the user turns it, would still pass. The test should state, for each knob, whether its bubble is expected above or below. Pedal knobs should open wholly above, leaving the knob and its label visible. The settings panel's knobs should open below.

The test's knobs helper returns a list of cases, each with a name, a slider and a value whose text is among the longest that knob shows. There are five pedal knobs (gain, low, high, presence, level) and the settings panel's input and dry/wet knobs at two values each. For each case the test snapshots the bubble and maps the knob's centre into the bubble's coordinates. It infers opensBelow from whether that centre lies in the bubble's upper half. It uses that only to pick which pixel row to sample. So the side is computed but never asserted, and the test follows whichever side the code picks.

I want the expectation to sit with the data, so each case gets a flag saying it opens above. The pedal knobs get true because there is room over them. The settings panel's knobs sit at the top of the editor and get false. I'll extend the struct's doc comment to say why. I could instead derive the expected side from the knob's position in the editor. That would just restate the placement logic, and the test would then agree with any bug in it. Writing the side per case keeps it an independent statement.

Two checks follow. First, not opensBelow must equal the flag, and the failure message gives the side taken and the knob centre. Second, for knobs that open above, the bubble's height must be no greater than the knob centre's y in bubble coordinates. That is a weak proxy for "wholly above": it only proves the bubble's bottom edge does not pass the knob's centre. It does not prove the bubble clears the whole knob or the label under it, but it does catch a bubble that grows down over the knob. Knobs opening below get no matching check, since their bubble may overlap the panel below them.

I'll leave the later pixel-row sampling unchanged and still driven by the measured opensBelow, so the look checks run on what actually rendered. The new assertions are EXPECT, not ASSERT, so one wrong side still lets the other sizes and looks report.